Dialogs laid out in twips, such as Options, Timed Snapshots and About, clip their texts when the dialog font is wider than the small font the layouts were designed with, and when translations are longer than the original captions. Labels, check boxes and buttons should show their whole text.

Today every twips-drawn dialog converts its fixed design rectangles with twipsPerPixel, which depends only on the screen's logical DPI. A wider font therefore gets no extra room, and a long translated caption gets cut off. I see two separate causes. The first is font width across the whole dialog: I would handle it by lowering the twips-per-pixel value in proportion to how much wider the font is than the design font. That grows the whole layout uniformly and keeps the proportions. It must never exceed the screen's value, so the dialog never shrinks below today's size. The second is per-string: a single translation can still overflow. For that I would reset the control to its parent's font and step the font size down, but only to a legible floor.

The callers then change. OptionsDialog, TimedSnapshotsDialog and AboutForm switch to the new scale. OptionsDialog fits each captioned control in setCaption, except group boxes, whose titles have different geometry. TimedSnapshotsDialog fits Check1_, requestLabel_ and millisecondsLabel_ after their texts are set. Fitting has to run after setText, because it measures the actual string. Resetting to the parent font first means that calling it again on new text does not compound the shrinking. Tests should check three things: the dialog scale equals the screen's value with the design font and is smaller with a wider one; fitting leaves a short text's font unchanged and shrinks a long one until it fits; and the font never drops below the floor.